Cipher text boxes are held as QString and round-tripped through Latin-1 conversions on every encrypt, decrypt and save, which copies payloads of several megabytes. Boxes should be kept as their base64 bytes and written to JSON exactly as Qt would write them, with no extra copies.

Today CipherText::combined is a QString. That means encrypt wraps base64::encode in QString::fromLatin1, decrypt narrows it back with toLatin1, and the pretty writer quotes it through the QStringView overload of json::appendQuoted. If combined holds Latin-1 bytes instead, the writer needs a Latin-1 form of appendQuoted. For the usual case, where every character is printable ASCII other than '"' and '\\', it can copy the bytes straight between quotes. Anything else should widen to a QString and reuse the existing UTF-16 path, so the output can never differ from Qt's. CompactWriter::base64Bytes can also encode in place with encodedLength and encodeInto rather than build a temporary. checkCanonicalBase64 becomes a template, so the salt's QString and the box bytes both work.

The test should pin down that the Latin-1 overload writes the same bytes as QJsonDocument for every sample text that survives a Latin-1 round trip. I'm adding "Grüße" without the euro sign because the existing "Grüße €" sample is not Latin-1, so it would not exercise the widening path. Non-ASCII, escapes and control bytes all need coverage there. Characters outside Latin-1 read from a file, such as '€', must still be rejected once they are turned into bytes.